The transport input readers carry their own private handling of Fortran formatted and list-directed READs. The simulator side already has this logic, so the two can drift apart. Today they can disagree on the same input: how values continue across lines, how nulls and '/' are treated, and how errors are worded and located. The array reader, the BTN step-length/LAYCON/TIMPRS items and the SSM multi-species concentrations should read exactly as the rest of the program does. Errors should still name the record and the line read. Supported array input forms must keep being accepted.

Right now readValues keeps a lambda, rowByRow, that takes a FortranFormat parsed from fmtin against the header location `at` and calls readNumbers once per row. That lambda serves the IREAD 100 case and the zone-array part of the zoned case. The block case (101) and the free-form case (103) go through readListDirected. It returns optional tokens, and the code then runs parseFortranInt or parseFortranReal on each one. In 101 a null limit or value becomes 0. In 103 a null leaves a[c] as it was. All of that is a second copy of parsing that the shared common code already does.

My plan is to make TextFile a thin wrapper over the common LineReader and let the transport code use the shared list-directed reader and a single formatted-read entry point. With that in place, rowByRow only needs the output vector and the format string. Block records become a read of four integers and then one real. Case 103 becomes a single call that reads reals into `a`. I could instead keep FortranFormat and re-implement it over LineReader, but then there would still be two parsers to keep in step, and removing that duplication is the whole reason for the work. I take the block's error location after the read, as before, because the location now points at the last line read and a block record may run over several lines.

Some edge cases need a check. I need to confirm that the shared reader's null handling matches the old defaults: zero for block fields, and untouched array entries in 103. I also need to confirm it drops the rest of the last line used and stops at '/'. A bad fmtin used to be reported against the header's `at` before any array rows were read. Now the report probably happens inside the formatted read and names the data record, so messages may change and any tests that match message text need a look. fmtin set to "(FREE)" has to keep reading list-directed. The wording at end of file changes to "found the end of the file".

Other places have to follow. The BTN reader replaces its FortranFormat calls for TSLNGH, LAYCON and TIMPRS. The SSM reader reads the species concentrations after column 50 by building a reader over that substring, and it keeps its "fewer" style message by rethrowing with the found text. In TextFile, peek now returns an optional. Tests should cover a few things: a 101 block record that spans lines, and one that has nulls; 103 values spread over several lines and ended with '/'; a malformed format string; and an SSM record with too few concentrations, checking its location and message.